The contract-expiry (termination) dialog has two problems with its "contract no longer exists" prompts. First, they carry no "系统提示" title, while the other windows title theirs that way. Second, when the dialog opens on a list row whose contract number now belongs to a different contract, the prompt uses wording about unsaved input, but nothing has been typed at that point. The opening case should instead say that the contract the user opened no longer exists, probably deleted on another workstation. Both prompts should be titled "系统提示".

frm合同到期处理::openFor shows ledger::shownContractGoneText(contractNumber) when the load succeeds but m_found is false. showRefused shows the same shared text when a later press finds the contract gone. Both call Prompt::show with only a text, so neither prompt gets the "系统提示" title the other forms use. The shared text is meant for a press that finds the contract gone, where the user has typed something. At opening time nothing has been typed, so that text doesn't fit. I'll give the opening case its own sentence: "您打开的合同【%1】已不存在（可能已在其他工作站被删除）！". In both places I'll pass contract_list::kSystemPrompt from listprompts.h as the title. I'm keeping the shared text for showRefused, because the typed input really is kept but not written in that case.

In the tests, openedOnARowReplacedElsewhere should compare against the literal new sentence. Comparing against a ledger call would only re-check the code's own wording. The test should also check that the first prompt's title is "系统提示". The refused-press test keeps its shownContractGoneText comparison and gets a matching title check on the last message. The comment above the opening test should say that nothing was typed yet.